`kavelo capture --reconnect` only knows a camera again by its serial number. A camera that has no serial number is turned away before the capture starts, even when it is not a USB camera and could be recognised some other way once it comes back. Only a USB camera without a serial number, which leaves nothing to go on, should still be refused. Any other camera should be found again after it goes and returns. Errors should name the camera in words that fit however it is recognised.

Today the file-local helper `SerialOf` reads `session.entry().serialNumber`. If it is missing or empty, it throws `CommandError(kExitUsage, ...)`. Otherwise the serial string goes into `watch_`. Later, `open` walks `CameraCatalog::Read()` under the `Finding()` lock and keeps the first entry whose `serialNumber` equals `watch_.serial()`. If none matches, it fails with "the camera of serial …". A serial number is a good key for USB devices, but tying everything to it shuts out cameras that never report one.

I want to move the idea of "what to know this camera again by" into its own identity object, built from the session's entry and the current catalog listing. It has the catalog probably so it can check that the chosen key picks out this camera alone among those listed now. The identity answers `matches(entry)` and `describe()`. The watch carries it in place of a bare serial, so `CameraWatch` has to change as well, exposing `identity()` instead of `serial()`.

With that in place, `Reconnect` stops testing for a serial itself. The refusal for a serial-less USB camera moves into the identity's construction, and the header comment now says exactly that. `open` asks the identity whether each listed entry matches. The failure message uses `describe()`, so it no longer assumes a serial. I'd rather do this than add a second hard-coded fallback key here, because the firmware side already reasons about stable ways to choose a camera, and one place should own that rule. The include paths for `CameraControls.h` and `PrintableText.h` also need to follow where those headers now live.

Tests should pin down four things. A USB camera with no serial, or an empty one, is still refused with `kExitUsage` before the capture starts. A camera that is not USB and has no serial is accepted and is found again when it returns. With several cameras listed, reconnect takes back only the matching one. When nothing matches, the `kExitFailed` message names the camera through its description together with the node it came back as.